Ctrl-C only does something graceful in `watch`. When reading or sending settings on one or several readers, it either kills the process mid-way or is ignored. Nobody can tell which readers were changed. Interrupting a run should stop cleanly before any step that would change a reader. The tool should say, per reader, that it was stopped and left unchanged. It should exit with a status that clearly means "stopped" rather than success or an ordinary failure. A reader whose settings have already gone out should still be read back, so the report stays truthful.

Today the only place that knows about SIGINT and SIGTERM is `StopOnSignals`, which lives with the reader arrivals and exists only for `watch`. `ReadJob` and `SendJob` never ask whether a stop was requested. `SendJob` runs straight through: it reads the current record when the plan needs it, applies assignments, then calls `SendRecord`, which queries pacing and writes with up to `WRITE_ATTEMPTS` tries. `OutcomeSource` has no wording for an interrupted job. `RunOnAll` folds per-reader codes with `std::max`. So an interruption has nowhere to be noticed and no way to be reported.

I'm moving the stop flag into a shared interruption module that the jobs can query through `StopRequested()`. The checks belong in the jobs, at points where nothing has yet been changed on the reader. `ReadJob` checks once before opening the link. `SendJob` checks right after opening the link, then again after the current record is fetched and the assignments applied, then again after the pacing query. To get that last gap, I call `QueryPacing` and `WriteRecord` separately instead of `SendRecord`. `SendRecord` stays for any other caller, and its comment now just points at `WriteRecord`. I'm deliberately not checking between write attempts or before the read-back. Once a write may have reached the reader, its state is uncertain, and reading it back is the only honest report.

All those pre-send checks share one helper, so the message always names `plan.what` and the reader index and says the reader was not changed. A small `Stopped` helper writes the line prefixed with `CLI_NAME` and returns `StoppedStatus()`. I'm not assuming the stopped status sits at a convenient spot in the numeric order of exit codes. That's why `OutcomeSource` tests `IsStoppedStatus` before its switch, and why `RunOnAll` should combine codes with `CombinedExit` instead of `std::max`. The watch loop also moves out to its own command so it can share the same flag. That move needs a look to make sure the signal handler still wakes the arrivals wait.

Edge cases. A Ctrl-C that lands in the middle of `FetchRecord` doesn't cut the read short. The next check catches it, and nothing has been written. A stop during the pacing query lets that query finish, then the check before `WriteRecord` stops the send. If the plan kind is `Record`, there's no fetch, so the first two checks happen back to back, which is harmless. With several readers, each job reports its own line, and the overall exit reflects the stop through `CombinedExit`.

Tests should pin down the following. With a stop already requested, `ReadJob` and `SendJob` return the stopped status, print the "not changed" or "not read" message, and put no traffic on the transport. A stop requested during the pacing query still produces no write. A stop requested after the write has started still gets a read-back. `OutcomeSource` gives "stopped" for that status. And the combined exit over a mix of done, failed and stopped readers is what `CombinedExit` defines.